The built-in-image benchmark file times the background's raw pixel generation separately from its PNG. Encoding the PNG already includes making those pixels, so the separate case adds run time and output noise without saying anything new. Keep only the PNG measurement for the background, and make the file's header say so.

Right now the file registers BM_BackgroundPixels, which loops over background_image_rgb() under DoNotOptimize, and then BM_BackgroundPng. Producing the PNG already has to make the background's pixels, so the pixel-only case measures a subset of the same work and only adds another line to every run. The sibling benchmark files are being trimmed the same way: cases are merged, parameterised or dropped so each measures something distinct. Here the simplest honest step is to delete BM_BackgroundPixels and its BENCHMARK registration.

I could keep both and report the encode cost as a difference, but nobody reads the numbers that way. Subtracting two noisy timings is less useful than one end-to-end figure. The font image cases and the FontSources faces constant stay as they are. The header comment should say that the background's PNG time covers making its pixels, so it is clear why no separate pixel case exists. background_image_rgb() is probably still used by the PNG path, so its include stays. No test depends on this. The check is that the file still builds and that BM_BackgroundPng still runs.